With a buffer set, the study compares the estimates against the wrong true values. The sample points only cover the inner region, but the true trees and basal area per hectare are computed from every tree over the whole stand. The systematic design is also off: the number of grid points changes from one replicate to the next, and the reported point count does not match it.

I want the true values to describe the population the points actually sample, and a systematic grid with a fixed, nearly square layout whose real size is reported. Trees with a negative diameter should be rejected. Trees standing at the same spot should be flagged where an estimator's expectation is infinite, and each replicate row should carry a note explaining why an estimator gave no usable value.

Today prepareStand computes trueTrees and trueBasalArea from every tree and the full stand extent. It then sets expansion to the region's share of the stand, so that an estimate made in the region is stretched to stand for the whole stand. That only holds if the region is typical of the stand, and it quietly counts trees outside the region, which no sample point can reach. The fix is to change what the target is. The population becomes the trees inside prepared.region, or on the torus every tree wrapped into the stand. The true values are taken per hectare of the region, and expansion becomes plain SquareMetresPerHectare. I keep a per-tree counted flag. In prepareOrder, a tree that is not counted gets zero zone and plot areas. It can still serve as a neighbour in the k-th-distance estimators, but it never adds to Horvitz–Thompson or fixed-plot sums. It also must not inflate the unreachable counts.

The default plot radius is currently built from n and the whole stand area. Under the new population, the consistent choice is density: sqrt(k / (pi * density)), with density being trueTrees per square metre and a zero radius when there are no trees. I also want to reject negative diameters in checkStand, since basalArea would otherwise accept them without complaint.

The systematic sampler lays a square spacing from a random start and keeps whatever points fall in the region. It then divides the sum by settings.points, so the count changes between replicates while the reported count does not. I would rather fix a grid shape per stand. I will put one point in each equal cell at a shared random offset, so every point is uniform in an equal share of the region and the plain mean is unbiased. This also removes the separate sums vector.

The shape is chosen by a new public systematicGrid(width, length, points). It searches along the shorter side for the grid whose total is closest to the requested count. It only accepts cells at most twice as elongated as the ideal, and breaks ties by squareness and then by fewer columns. A grid of fewer than two points is skipped, and if the search finds nothing there is a rounding fallback. StudyRow.points then reports grid.points() for the systematic design. I will keep the random-sampling standard error for the grid and say in a comment that it overstates the error, which inventories accept. A test should pin down that a square with 100 points gives 10 by 10, that a long thin region stays near-square in its cells, and that tiny requests still give at least two points.

The notes need restructuring. The k=1 rule for infinite expectation generalises. E[1/r_k²] diverges whenever k trees can sit at one point, because r_k then has a density near zero growing only like r. So I compute largestCoincidence, wrapping coordinates on the torus, and flag k up to that count. These notes depend only on the order, so I compute them once into order.notes. noteFor then adds only "unbounded", and a new replicateNote marks a replicate whose estimate is infinite. The replicates CSV gains a note column. ReplicateRow needs a note field, and any readers of that CSV still need a look.

I also add treesOutside, which counts trees beyond the stand extent. The caller that warns about such trees lives elsewhere and still needs wiring. Tests should cover the coincidence note at k=2 with two trees at one point, the true values with a buffer equalling the count inside the region, and the new CSV header.